Several source files are not laid out the way the project's formatter now wants. Some calls are wrapped at the wrong point and some lines run past the column limit. The code should be brought in line with the formatter, with no change in behaviour. That keeps format checks clean and keeps review noise low.

In readRecord the MMDB_lookup_sockaddr call is broken after the opening parenthesis, and its arguments sit on a continuation line. Under the project's current column limit the whole call fits on one line after the assignment. So the formatter wants the break after the equals sign and the full call kept together. Elsewhere a --read-timeout parseNumber line is too long, a test's expected-message string is split when it need not be, and a test::Process argument list is wrapped mid-list. All of these are layout only.

I will rerun the formatter over the tree rather than fix these by hand, so every file agrees with the configuration. The only risk is changing a token by accident. None of the expressions, casts or arguments change here, only whitespace and line breaks. Nothing new needs a test. The existing tests, including the Overrides and Netgeod ones being reflowed, should still build and pass as before, and a format check should come back clean.